The GUI tests wait on window exposure, window activation, focus and modal activation with timeouts that are hard-coded and inconsistent. Some wait 30000 ms, some 10000 ms, and some use the Qt default. On a slow or loaded machine the shorter waits can fail for no real reason. Where there is no need to wait long, the fixed values cannot be tuned. All these waits should follow one configurable limit shared across the test suite, so that flaky environments can be handled in one place.

In this messages test, the TwoChildren helper waits on several things. It waits for the QMdiArea to be exposed with qWaitForWindowExposed and a literal 30000. It waits for focus to reach the child's QLineEdit with QTRY_COMPARE_WITH_TIMEOUT and the same literal. messageBelongsToTheWindowOfItsCommand waits the same way for the modal to become the active modal widget, and labelShowsLineEndsAsBreaks waits the same way for the label to be exposed. The other test files repeat this pattern with 30000. Some use 10000, and some pass no timeout, so they rely on the Qt default. The real problem is that nothing ties these waits together.

I'll use one shared helper, TestWaitMs(), and pass it wherever a timeout is taken now. I could keep a named constant per file, but that would just copy the literal around again. A function in the shared test support can read an override from the environment, so no waits need rewriting when a machine needs more time. That is also why the bare QTRY_VERIFY calls in the D1 tests change to their _WITH_TIMEOUT forms, and why the bare qWaitForWindowExposed and qWaitForWindowActive calls gain the argument. Otherwise they would keep using Qt's built-in default.

The helper has to be declared in a header these tests already include, and I still need to confirm which one that is. Its default should probably stay at 30000 so current behaviour holds. The 10000 waits will then get longer, which is harmless. These are upper bounds on polling and do not add delay when the condition holds. No assertion changes. The existing tests passing unchanged, with an override value honoured, is enough to pin this down.